Today the release tests only cover a host releasing an object between two frames. A host can also release a model, actor, level, lamp, the pipe's light or a particle run inside a frame, after a pipe has been processed but before it is drawn. Nothing checks that case. When it happens, the frame must use nothing that has already been freed. A released entity should vanish from that frame. A released light or particle buffer should still draw as it was queued. The next frame should match the scene built without the object. If this goes wrong, a host gets wrong pixels or a crash.

The existing test, AReleasedObjectLeavesTheFrameOfTheSceneBuiltWithoutIt, builds its table of releasable objects inside the test body. Each row has a name, a predicate for whether a random case holds the object, the case built without it, and the release from what was made. Each row is checked with ExpectSameFrames over 6 seeds, and the release happens between frames through CaseFrame. I want the same table for a second test, so I am moving the Released struct into the fixture and returning the rows from a static ReleaseRows(). The old test then loops over that, and its behaviour stays the same.

Not every object leaves a frame the same way, so the rows need one more fact. An entity (a model with its decal, the actor, a level) leaves the scene at once, and its queued pieces go with it. So if I release it inside the frame's first pipe, that frame should already match the scene without it. A lamp, the case pipe's light and a particle run leave the frame as queued instead. Their entries stay in the lists they were pushed to. So I release them in the last pipe, after their own pipe opened, and expect the unchanged frame. I record this as a leavesAtOnce field that defaults to true. I set it to false on the lamp, light and run rows.

To release mid-frame I need a helper, FrameWithCallInside. It makes and draws the case once. Then it draws again through DrawFrame with the call hooked between processing a pipe and drawing it, in the first pipe or, with inLast, the last. It saves that frame if asked, draws one more frame into next, and releases. The new test compares the inside frame with either the without-frame or the plain frame, depending on leavesAtOnce. It adds the difference between next and the without-frame. A failing case is shrunk, saved under /tmp/zel_release_inside_seed<seed>_*.png, and reported, stopping after three failures per row.

Cost and vacuity both matter. I only run the relation on the first four applying cases of twelve, unless ZEL_ORACLE_SEED or ZEL_ORACLE_SEEDS is set, in which case every case asked for runs. Otherwise a row could pass just because the object never shows in its cases. So over all twelve I look for one where the frames with and without the object differ, and I fail the row if none does.

This test probably exposes a problem in the engine, not just in the test. SceneManager::DrawTransparentGroup decides whether to rebuild level runs from the single current level_. It then rebuilds through level_ for every piece in a level group. With a second level, a blended piece of that level gets rebuilt through whichever level the frame made current. A level released inside the frame would still be reached through entries whose owner is gone. The fix is to resolve each entry's own level from the piece, lifting the dynamic_cast pair out of LevelRunsShown::Before into a shared PieceLevel. Entries whose IsOwnerReleased() is true get skipped. I should check that the solid-piece path handles released owners the same way.

To pin the level fix down on its own, I am adding a kinds test. It pushes a second level of the same file 500 units further out along each axis of secondLevelAt. The frame must match the scene with no second level: each level's blended tiles draw only the runs its own camera sees.